In the helper that builds the larger video corpus, the local struct is named `Spec` and the list `specs`. Those names say little about what the entries are: files to generate for the corpus. Rename them so the code reads as what it builds, with behaviour unchanged.

`makeLargerCorpus` creates the folder and declares a local struct with a file name and a list of ffmpeg arguments. It fills a `QList` of those with entries such as h264_1080p.mp4 and theora_720p.ogg. It then loops over the list and generates each file that does not exist yet, printing "making ..." as it goes. The struct is called `Spec` and the list `specs`. "Spec" is vague: each entry is really one file in the corpus, which is how the comment above the function describes them.

I'll rename the struct to `CorpusFile` and the list to `corpus`, and update the range-for to match. The loop variable `s` and the field names `name` and `args` can stay, because they already read fine. Both names are local to the function, so nothing outside it should reference them, and no other code needs to change. This is a pure rename, so no new test is needed. The existing run that builds the corpus should still make the same files with the same arguments.